The edge tests only check what error boxes say. They can't tell when an engine error slipped past a handler's own guard and was caught only by the application object. Tests should catch such escapes, so that every unguarded handler fails a test and is named in the output.

At present the test helpers include EngineFailure, which arms a sqlite progress handler, and ReportedErrors, which hooks ControlErrors::setHandler to collect messages. Nothing looks at what the application object logs when an exception gets out of a handler. The tests therefore pass as long as some box tells the message, even if the telling came from the last-resort catch. The application probably logs those escapes under a "zeb.edge.escaped" category. So I'll add a helper that installs a Qt message handler while it lives, keeps only messages in that category, and passes all others on to the previous handler. A static pointer to the live instance is needed because qInstallMessageHandler takes a plain function. This allows only one listener at a time, which suits a fixture member.

The destructor restores the previous handler and clears the pointer. The fixtures then expect the helper to be empty at TearDown. The deliberate UnguardedReader test asserts that exactly one escape is logged, that it names UnguardedReader, and then clears the list. For the log to carry the class name, UnguardedReader needs Q_OBJECT and the test file needs its moc include.